The benchmark programs read their command-line numbers with atoi or atof. Anything that does not parse, such as "abc", "-3" or "0", is silently clamped or becomes zero, and extra arguments are ignored. Each benchmark checks its arguments differently or not at all. Every benchmark should reject bad or extra arguments the same way, with a usage line that says what it accepts.

Here main takes rounds from argv[1] with std::max(1, std::atoi(...)) and falls back to 7. A typo like "7x" or "abc" quietly turns into 7 or 1 rounds, and any second argument is dropped without a word. The file also includes load_average.h, which I am folding into a shared bench_util.h. That header will hold a bench::Args helper with a usage string, Number and Real for values checked against bounds, Text for strings and paths, End(n) to reject leftover arguments, and Usage for extra errors. It will also carry LoadAverage.

I'm using the shared helper rather than writing a local check in each main. Some of the sibling benchmarks had their own copy of the /proc/loadavg reader and their own usage messages, so every one of them moves over at the same time. The limits are per program, and here rounds is 1 to 1000 with a default of 7. Args::Number should refuse non-numeric text, trailing junk and out-of-range values. End(1) should refuse a second argument. Tests should check that "0", "1001", "5x" and an extra argument each print the usage line and exit non-zero, and that no arguments still gives 7 rounds.